The pane wraps lines too late. When it decides whether the next word still fits, it ignores the blank or blanks before that word. "The quick" at 8 columns stays on one 9-character line instead of breaking after "The ". Each pane line should stay within the column width, counting the blanks between words.

In PaneLines I build each piece by appending a word together with the blanks that follow it. I keep a separate `visible` count, which is the piece's length up to the end of its last word, without its trailing blanks. The break test compares `visible` plus the new word's length against `columns`. The blanks between the previous word and the new one are already in the piece, but they are never counted. That is how "The quick" lands on one line at 8 columns: `visible` is 3, the word is 5, 8 is not over 8, and the piece ends up 9 characters wide.

The fix is to test `piece.size()` plus the word length, because the piece already includes the blanks in front of the word. `visible` then serves no purpose, so I drop it rather than patch how it is updated. Blanks after the last word on a line still hang past the edge; the existing case "The quick " at 10 columns keeps them. A test should check that "The quick" gives one line at 9 columns and two at 8.